On Unix-like systems an absolute input path such as /home/me/abs.dsp begins with the option prefix "/", so the program treats it as an option and prints the usage text. Absolute paths should be accepted as input files, while unknown options like "/q" must still print the usage text.

The argument parser probably classifies any argument that starts with "/" as an option. That works for "/s", but any absolute path on a Unix-like system ends up in the option branch, fails to match, and produces UsageText() instead of being compiled. I cannot simply treat every unrecognised slash argument as a file name, because "/q" followed by a file must still print the usage text. I also cannot check whether the path exists on disk: a missing absolute file has to fail with "ERROR: unable to read input file ...", not with a usage error. The rule I want is probably based on shape. An option is a slash followed by a single letter, and a longer slash token is a path. A one-letter file at the filesystem root stays ambiguous, and I accept that.

The test covers three things. First, "/s" with an absolute path exits with status 0 and writes both abs.dso and abs.dss. Second, a nonexistent absolute path reports the read error. Third, "/q" with a valid absolute path still prints the usage text.